The sources do not follow a consistent formatting style. Trailing comments are padded to arbitrary columns, and long enums are wrapped by hand. Some one-line function bodies sit on one line and others do not. Assertion expressions are too long or have uneven operator spacing. The code should read uniformly so that reviews stop filling up with whitespace noise. Behaviour must not change.

In this graphics header, the comments after TFont's Height() and Size() are padded with runs of spaces to line up in a column. TPenMode is packed onto two hand-wrapped lines. Both layouts break as soon as someone renames a member or adds an enumerator. I am bringing the whole project to a single formatter style. In that style a trailing comment gets two spaces before the slashes. An enum that overflows the line is laid out one enumerator per line in a braced block, and in this header TPenMode is rewrapped that way. The enumerators keep their order, so their values stay pmBlack through pmNotXor as before. The comment text does not change.

The same pass touches other files. It splits one-line function bodies and empty class bodies onto their own lines, rewraps long calls and assertions, and normalises `m_width >=0` to `m_width >= 0`. That last change matters. The CompositeFigure death test matches the expression text that VESSA_ASSERT prints, so its expected string has to be updated to the new spacing. Apart from that, the tests should pass unchanged, which confirms that nothing beyond layout moved.